When the terminal is smaller than the 80x25 screen, the note in its last row is cut off at the right edge. On a narrow terminal the size it reports ("it is WxH") is exactly the part that gets lost. The note should always fit its row whole, using a shorter wording when the window is narrow, so the player can still see what size is needed and what size the window is.

Right now show_screen builds a single long note, " The window is too small: the setup needs 80x25 (it is WxH). ", and mvaddnstr cuts it to `columns`. On anything narrower than that string, the tail is dropped, and the tail holds the current size. I'll move the wording into a free function in the host namespace, declared in the terminal host's header. It takes columns and rows and returns the longest of several forms, from the full sentence down to " Needs 80x25. ", that fits within `columns`. Building the string outside curses makes it testable directly. Choosing between whole forms is better than plain truncation because every form but the shortest keeps the size at its end.

If even the shortest form is too long, the function returns a prefix of " Needs 80x25. " cut to the width. A width of zero or less clamps to zero and yields an empty string. The test should check that boundary: at 63 columns the full form fits exactly, and at 62 it drops to the next form. It should also cover each shorter form, a cut prefix at 8 columns, and the empty note at 0.